When several waybill import files are loaded one after another in the same waybill window, each CFDI has to be stamped at the VAT rate written in its own file. A file at 16 that comes after a file at 11 must go back to 16. Today this is not pinned down anywhere, and a rate left over from the previous file would go out silently on a filed CFDI.

A rate field holding anything other than exactly 11 or 16 must be refused with the same VAT message the invoice import gives. The window's rate must stay as it was.

The waybill window road tests already open the window, import files through ImportarFactura1, fill in the detail dialogs and issue. They have no case that runs several imports in a row in one window and checks the rate each filed CFDI carries. The rate sits in field 15 of the header line, the same position the invoice import's failure table changes for its "VAT 15" case. So the window's reading of that field needs a check that matches the invoice import's rule.

I think the risk is the window's state. The rate lives in Edit16 and in the N161 menu item, and an import probably only sets them when the file says something different from the default. That would let an 11 stick when a 16 file follows. It still needs a look whether the import code resets the rate on each file or only moves it one way. Whatever that shows, the import should set the rate from every file and check it as strictly as the invoice import does.

I want the test to prove this at the point that matters, the stamped XML, not just the state of the controls. It reuses Form39 when it is already open, so state carries from one file to the next. It runs the rates 11, 16, 11, 16 in that order, so each switch back is exercised. For every file it writes a receiver line and a header with the rate in field 15, plus one concept of amount 100. It answers the detail dialogs behind BitBtn4 to BitBtn7, answers the two message boxes Yes then No, and issues with BitBtn2.

The test then reads the last row of CFD_Reports, ordered by rowid descending, to build serie, folio, a dash and the uuid. It opens that file under xmlexped/AAA010101AAA. With a base of 100, the Traslado's tasa must equal the file's rate, and its importe must be the rate followed by ".00". Reading the XML needs the issued-check helpers; counting needs algorithm, and writing the file needs fstream. During the valid runs the VAT refusal message must not appear at all.

The refused values are chosen to catch loose parsing: 16.5, 15, 0, an empty field, abc, "11.0", " 11" with a leading blank, and -16. A numeric conversion would let "11.0" or " 11" through, so only the exact strings 11 and 16 may pass. The expected text is the invoice import's message word for word, ending "Se admiten únicamente los siguientes valores: 11 | 16.", and it must show exactly once per bad file.

After each refusal, Edit16 must still read "16" and N161 must still be checked. Those hold because the last valid file was 16, so a refusal that reset the rate or half-applied a bad value would break them. I leave the refused files unissued, since the point there is the refusal and the untouched rate.